When points are downloaded in the comma-separated cassette format, the two horizontal coordinates come out in swapped order compared with how they should be read. Each record's horizontal pair should be written the other way round, keeping height third, so files load correctly elsewhere.

The end-to-end test `downloads_data` builds its expected comma-separated output in `cass`. Today that expects the fixed point P1 as 2345.678 then 1234.567, the station ST2 as 0.250 then -1.500, and the measured point Q8 like P1. That probably mirrors what the writer emits now, with the horizontal pair in the wrong order. The real fix belongs in the code that formats these CSV records, which I still need to find and change so the pair swaps. The expectation then follows it rather than locking in the old order. I keep the point ID, the empty second field and the height of 12.345 or 100.000 in place.

A one-sided swap would be easy to miss, so the expectation covers all three record kinds: a fixed point, a station with a negative coordinate, and a measured point. The test should fail if any one of them keeps the old order. I should also check that the GSI and IDEX paths in the same job don't share the changed formatter. Their expectations (`p1`, `p2`, `g8`) should stay untouched unless they use it.